calcdsf builds a fresh table of end-member compositions for every solid-solution mode it visits. This is wasted work on a frequently called path. The table should be set up once per call, and the derivative results must stay exactly the same for systems with several solid-solution phases.

Right now `e`, a `Fixed1<cvector, maxssem>`, is declared inside the loop over `m`. So it is constructed again for every solid-solution mode, and each phase starts from a new table. I want to declare it once before the loop and reuse it. The catch is that rows then carry values over from the previous phase. Each row i is filled by stepping `k` over the components with `mb.syscomp[c]` set, so it only writes the positions that `k` reaches. If anything reads up to `mb.nsyscomp` and `k` stops short, it would see the last phase's numbers. To guard against that, I'll clear each row with `fillto(mb.nsyscomp, 0)` just before filling it.

Clearing row by row, only for i up to `ph.nem`, keeps the cost low compared with wiping the whole table. Rows beyond `nem` stay stale, but this phase probably never reads them; I still need to check that the code after the fill only uses rows 1..nem. I should also confirm what `fillto` does to the vector's length. A test should run calcdsf on a system with two or more solid-solution phases whose `nem` values differ, and check that the derivatives match the values from before.